When I drag a selection and move the mouse below (or above) the editing pane, the pane scrolls a line once and then stops. To reach text further down, the mouse has to keep moving. The selection should keep growing, line after line, for as long as the button is held and the pointer rests outside the pane. Pressing Esc during such a drag should end it cleanly. Separately, filling a run of characters into a line can push the line past the maximum line length. That request should be refused with a line-length error and leave the document unchanged.

Today the selection drag seems to react only to mouse-move events. One move past the bottom edge scrolls the view by a line and extends the selection, and nothing more happens until the next move. The fix is a repeating timer. It starts when the left button goes down in the viewport and ticks while the drag is active. On each tick it takes the last known pointer position, scrolls one line toward it if it lies outside the pane, and extends the selection. Driving this from synthetic mouse events would be awkward. A timer is the usual approach, and it lets the speed stay independent of mouse activity. The timer has to stop on button release, and also when Esc cancels the drag. Otherwise it would keep scrolling after the drag ends. Cancelling should also reset the mouse mode to zero.

An edge case is where the selection end lands. When the pointer is below the pane, the end should sit on the last fully visible line, which is TopLine plus FullLinesPerWindow minus one. It should not sit on a partially clipped line. The test pins this down after release, together with a stream selection of type 1 starting at 0,0. The test also checks that the first move scrolls at least one line immediately, and that waiting lets TopLine advance by at least two more. To observe the drag state, the test needs MouseMode and TimerRunning on the editor, so I need to check those are exposed.

For the fill, InsertFill should compare the current line length plus the count against the 65500 limit before inserting anything. It should return ZuErrLineLength and leave the text untouched. The test fills at column 16 of a 16-character line. A count of 65500 − 16 + 1, one over the limit, must fail, and a count of 4 must succeed, giving "alpha beta gamma----".